When many compounds are finished in one run, each commit asks the database again whether a journal exists. Each commit also looks up the compound's cell path by name, even though locating the compound already found that cell. This repeated work slows large runs. The run should reuse what it already knows and still stay correct if an undo has changed the tree in between.

Today CompoundDecomposition::Finish builds an InnerTreeCommit from the path names and the split trees. The commit's Write run then calls FinishJournal::Present() on every run. On its first attempt it also calls FindOrCreateCellPath, even though the Location from CompoundLocator already carries cellId. Over many compounds, both queries repeat for no gain. I give the Location a cellParentId, so the cell can be checked later, and pass both ids to the commit when cellId is nonzero.

The commit may only trust the found cell on attempt 0, and only when LockFoundCell confirms under the lock that the row still has the path's name, the cell grade and that parent. Otherwise it falls back to a lookup by name, so an undo in between is still handled. For the journal, I cache the answer in a mutable optional that is asked once. I only pass it when the scope is ManyCompounds and the run is not a dry run, because a dry run records nothing. Tests should cover two cases: a found cell that was renamed or moved before commit makes the commit re-find it, and the journal question is asked once per run.